The vocabulary count re-segments and re-lowercases the whole text every time it is asked for. That tokenization work is repeated for every statistic that reads the same text. Counting should be able to start from a text that has already been tokenized once, so that the work is shared between statistics. Callers that only hold the raw text must keep working as they do today.

Today countVocabulary(std::string_view) does everything itself. It walks the text with forEachForm, lowercases each form into a scratch buffer with toLower, adds it to a local FormTable, and counts tokens as it goes. Then it fills TextVocabulary from table.alphabeticalOrder(). So every caller pays for segmentation and lowercasing again. The statistics table is moving to an AnalysedTexts object that exposes firstTokens(), which means the tokenized form of a text should be computed once and handed around.

I'll add an overload that takes a const TokenizedText&. It reads tokenCount(), distinctCount(), the alphabetical id list and the forms table from that object. The string_view version becomes a thin wrapper over tokenize(text). This keeps existing callers working, and it keeps one code path instead of two copies of the lowercasing loop. The includes change accordingly: segmentation.h and form_table.h go, and tokenized_text.h comes in. FormTable::Id is presumably still reachable through that header, but I need to confirm it. vocabularyReport gains a matching overload too; the benchmark already disambiguates it with a cast. A test should check that both overloads give identical tokenCount, distinctCount and alphabetical form/count pairs, including for empty text and for mixed-case repeats.